The winch keeps its own copy of the "电动模式" (electric mode) setting, separate from the configuration where that setting already lives. The two copies can disagree, so a real mode change may not stop the winch, or a non-change may stop it. The configuration should be the only record of the mode, and any real change should stop the winch.

Today `WinchControl::SetMode` compares the incoming mode against its private `mode_`, which starts at 0. If they match it returns false. Otherwise it stores the mode, sets `state_` to `kWinchStop` and returns true. `Mode()` exposes that copy. The configuration holds the same setting, so the winch's copy is a second source of truth. It probably drifts whenever the configuration starts with a non-zero mode or is changed elsewhere. I want the configuration to own the mode. The caller already knows when it changes the setting, so it can decide whether the mode really changed and then just tell the winch to stop. Keeping a synced copy inside the winch would only move the drift problem around.

I'll replace `SetMode` with a plain stop that clears `state_` to 0, which the test expects to equal `kWinchStop`. Like `SetMode`, it posts no command and does not call `onBottomStillReset`. With `mode_` and `Mode()` gone, every caller of `SetMode`, and any reader of `Mode()`, needs a look. They should compare against and read the configuration instead. The test should pin down that after `Choose(kWinchPayOut, true)` the stop leaves `State()` at `kWinchStop`, and that the light-step and calibration probes still post.